On Windows, our INI reads and writes go through our own engine rather than the system's GetPrivateProfileStringA and WritePrivateProfileStringA, so they can drift from what the game sees. Windows builds should use the system's functions behind the same refusals, while Linux keeps our engine. Our engine must stay available and testable on every system so Windows builds can compare the two. The tests against real game files check exact bytes, single-line edits and "Unchanged" on a repeat write. Those are guarantees of our engine, and they must keep holding on every build.

Today the real-game-file tests call getProfileString and writeProfileString unqualified. That works because there is one engine, the one that runs profileReadText and profileWriteText over the file and then replaces it atomically. I am splitting the header. The top-level names become "the system's profile functions": our engine on Linux, the Win32 calls on Windows. The engine itself moves into a portable namespace that exists on every system. Unqualified calls in this file would then pick up the Win32 path in Windows builds.

That would break what this file checks. ChangesOnlyTheKey writes "Velmora7" into one managed key and checks three things: every other managed key still reads as in the original, the line diff is exactly one removed and one added line with the ending kept, and a second identical write reports WriteStatus::Unchanged. The other test files note that Wine rewrites the whole file on every write, and the header notes that Windows edits the file in place, not atomically. These assertions describe our engine, not the system's. So I qualify every call here with portable::. That includes the helper sectionOf, which reads GameRenderDevice from Engine.Engine for keys with an empty section. It also includes the reference reads of the untouched original file and RealFileRead's lookups. One engine then reads and writes throughout, and a difference can't hide in a mismatch between the two.

The alternative is what store and apply tests do: keep unqualified calls and skip byte checks under runningUnderWine. That fits tests about callers, which should exercise whatever the platform uses. This file is about the engine against real game files, so skipping would throw away its point on Windows CI. Comparing the engine against the Win32 functions belongs in the new Win32 test file, which already tests the read-only refusal for both.

Everything else here stays as it is: the parameters, the "Default" default, the 255 buffer size, and the expected values. The lines only need rewrapping where the qualifier pushes them past the width. The tests should still pin down that the portable engine gives the game's values from every real file, changes only the targeted line, and reports Unchanged on a repeat write, on Linux and under Wine alike.